The link engine's write-check timers show their confirmation boxes modally, from inside a timer tick: "counter confirmed" from Timer6Timer and "I/O map downloaded" from Timer7Timer. While such a box is open, its event loop runs and can let link timers and received-byte deliveries re-enter the half-finished code. Each confirmation should appear only after the tick has returned.

Today Timer6Timer stops Timer6 when the reported counter matches CounterValue and then calls suite::Dialogs::inform. Timer7Timer does the same once the echoed I/O map equals what was sent. inform opens a modal box, so the event loop runs nested inside the tick handler. Stopping the timer first keeps that timer from firing again, but other link timers and deliveries of received bytes can still run into the code underneath. The dialogs layer now has Dialogs::post, which queues a box with an OK button and shows it from the event loop after the current code has returned. Posting also drops a text that is already waiting or open. I call it with Icon::Information so the two boxes keep the look inform gives them.

I considered guarding with a "shown" flag, as the Profibus page used to. That blocks stacked boxes but still runs a nested loop, so I use post instead. I also update the file's header comment to say why confirmations are posted. A test should check that no message exists right after the matching tick, and exactly one exists after processEvents.